The text edit view keeps its own top line and first column next to the picture pane's scroll bars. It pushes values into the bars with their signals blocked, so the bars and the shown text can drift apart. The bars should be the one record of the scroll position, and clicks and drags should keep working.

Today TFormTextEditShow stores topLine_ itself. SetTopLine and SetFirstColumn write to the bars under a QSignalBlocker, and ScrollBarChange copies the bar values back. The constructor also wires its own mouseMoved and mouseReleased handlers on the paint box for dragging. I want the top line read from the vertical bar through TopLine(). The picture puts row 1 at the bottom, and bar position 1 shows line 0. Setters then move the bar through SetBarPosition and let its change handler scroll. If the bar already sits at the target, they still redraw, because the core expects a redraw after every call. LayOutText sizes the picture to at least the visible rows, capped at 65535, and reports whether the layout moved. The drag wiring has to go with the old path; I still need to check that the pane's own mouse handling covers dragging.

In the MouseClicksAndDrag test, the column-limit check clicks at CellCentre(300, 0) in the ordinary small view. That point probably lies past the box's right edge, so it tests the clamp by accident. I'll move the check into its own view, 3000 pixels wide. An ASSERT_GT confirms the box really is wider than 300 cells before clicking. The cursor column should then stop at 256, the line limit.